In the office settings window (TRef_Office_Sql), after pressing the Edit button, pressing Enter should move the cursor to the next field in this order: business name, tax ID, address, second address line, province, postal code, phone, fax, e-mail. Enter in the e-mail field should wrap back to the business name. Data-entry staff rely on Enter to move between fields instead of using Tab or the mouse, so this order needs to work and stay working.

I want the office settings window to move focus with Enter the same way the other data-entry forms probably do, and I want a test to guard it. The existing SettingsTest cases for this window (officeSave, officeLogo) open TRef_Office_Sql in a TempDatabase. The new case should do the same, activate the window, wait for it to become active, and click the "แ&ก้ไข" button through Drive::click. After that the first field, the business name, should already have focus. I still need to check how the window handles Enter today, whether it uses a keyPressEvent override or an event filter. The chain probably has to be wired there, including the wrap from the last field to the first, and the disabled or read-only state before Edit must not get in the way.

The test finds each field by its caption using Drive::box. The second address line has no label of its own, so the test looks it up by the object name address2Edit. That means the widget must carry that exact name. Each lookup gets a QVERIFY2 so a missing field is reported by its caption. The test then sends Key_Return to each field in turn and checks that the next field, modulo the list size, has focus. This covers the wrap-around, and the failure message gives the index of the step that broke. The new slot is declared in the private slots section so the test runner picks it up.